Listing a large repository with keytool list holds every key's report in memory until the end. With JSON output it also holds the whole document as one tree before writing anything. Memory and time grow with the number of keys. This is most noticeable under Wine. I want the list command to produce each key's row or JSON element as soon as that key's report is ready and then drop the report. The output must stay byte-for-byte what it is today: same order, same layout, same JSON indentation.

Today RunList collects every KeyReport into a vector filled by ForEachReport's callback. It then walks that vector to build either one wstring of rows or a Json array of ReportJson values. The array is placed under "keys" in the Document and dumped whole by OutJson. So at peak the reports, the Json tree and the dumped string all exist at once. The callback runs on several threads and reports arrive out of order. That is why everything is gathered first.

I'll add a small header-only OrderedPieces<Text> template. It takes a piece per index under a mutex. It appends the piece straight away when it is the next expected index, and otherwise parks it in a std::map. Parked pieces drain as soon as the gap closes. Only early arrivals wait. An empty piece still advances the index but adds neither text nor separator. That is how a filtered-out key is recorded, and Count() then gives the number of shown keys. For JSON I need each element rendered as OutJson would lay it out at array depth, which is JsonItem. I also need a writer that splices the joined elements into the head document without building a tree, which is OutJsonWithItems. Its optional tail covers members that come after the array.

Edge cases: no shown keys must still print an empty array, the same as dumping an empty Json array. Any string containing a line break must be escaped by dump, so indenting after every '\n' is safe. The separator goes only between non-empty pieces. A test should compare OutJsonWithItems output against OutJson of the equivalent full document, for zero, one and several items, with and without a tail. It should also feed OrderedPieces indexes out of order, including empty pieces, and check the joined result.